The audit-chain verification tests do not cover one tampering case: the last row rewritten with a consistent hash of its own, while the stored head still holds the old last hash. Verification should report this as "modificada 5", and a test should guard that.

The parameterized test LaVerificacionNombraLaFilaCambiadaBorradaOInserta lists tamperings together with the message the verifier should produce. One entry rewrites row 3 with a hash that fits, and it is caught because its successor's stored previous hash no longer matches. The last row has no successor, so the only thing that can catch a self-consistent rewrite of row 5 is the comparison against AuditoriaCabeza. Nothing in the list checks that the head comparison reports a modified last row. The insertion of row 6 exercises the head, but as an insertion.

I'll add an entry that reads FilaDeOrden(5).hash before the change, rewrites row 5 with Reescribir(5), and then puts the old hash back into AuditoriaCabeza through Ejecutar and Texto. Putting the old value back matters: if Reescribir also moves the head, the head would agree with the new row and nothing would be flagged. The expected message is "modificada 5", not a deletion or an insertion. The entry should sit next to the other head-detected case.